In a numeric grid cell, typing a comma, as in "8,5" or "1,250", quietly turns the entry into 85 or 1250 and the wrong number is stored. A typed comma should instead be refused with an explanation, the same way a pasted one is.

CellKey decides per keystroke whether a character is accepted, dropped or beeped. ASCII digits are accepted. A '.' beeps in an Integer field and is dropped once the text would hold more than one. The comments suggest a comma currently ends up dropped: it never enters the text, so "8,5" is read as 85 and "1,250" as 1250, with no sign that anything was lost. I want to accept the comma into the text, and I put the check before the '.' branch so it applies to integer fields too. The value rule then refuses the whole text when the cell is left and says why, which the comment says is already how pasted text is handled.

I don't want to turn the comma into a decimal point, because "1,250" would become 1.25, which is just as wrong. Beeping, as for a letter, gives no reason. I still need to confirm that the value rule really rejects comma text with a clear message and does not strip the commas itself.

A test should type "8,5" into a decimal cell and "1,250" into an integer cell. In both cases the comma must stay in the text, and leaving the cell must be refused with the reason, not store 85 or 1250.